Opening a data source by DSN can land on a different database file than ODBC itself would use. The lookup ignores $ODBCSYSINI, and it still reads ~/.odbc.ini when $ODBCINI is set. The data source should resolve exactly as ODBC resolves it, so both agree on the file.

Today odbc::dataSourceFiles() builds one list: $ODBCINI if it is set, then ~/.odbc.ini, then /etc/odbc.ini. resolveDatabaseFile walks that list and takes the first file with a matching section. ODBC works differently. $ODBCINI replaces ~/.odbc.ini rather than coming before it, and the system file is $ODBCSYSINI/odbc.ini, falling back to /etc/odbc.ini only when that variable is unset. So a DSN that exists only in ~/.odbc.ini, or only under $ODBCSYSINI, can resolve here to a file ODBC would never open, or to nothing at all. I will derive the two locations the way ODBC does: the user's file first, then the system's.

The file-list parameter and the public dataSourceFiles() go away, because the lookup should follow the environment and not a caller's choice. The test that passes a list has to be rewritten to set ODBCINI and ODBCSYSINI to paths in a temporary directory. It should pin down that ~/.odbc.ini is skipped when ODBCINI is set. It should also cover the system file under ODBCSYSINI and the user file taking precedence over the system one. The rules that should carry over need checks too: the first file with the section decides, even when that section has no Database=; section names match case-insensitively; a relative Database= resolves against its file's directory; an empty DSN gives an empty result.